When "Print Drawing Name" is on, the printed footer can overlap a plot. Plots moved back onto the page are only kept inside the printable area, and the fit check and the suggested largest scale ignore the footer's band. Plots should stay clear of the footer, and the fit advice should account for it.

The printer target's Finish places the footer caption at 2 mm from the printable area's left edge and 3.5 mm above its bottom, converted to world units by the print scale. Those two numbers live only here. The shift-onto-page logic, the fit check and the scale bisection will all need to know where the footer sits and how tall its band is. So I am moving the two offsets into a shared header alongside a band-height function and a reduced-room rectangle. Finish will read the shared constants, and the footer then stays exactly where it is printed today, while the plot layout code derives its limits from the same source.

The footer band grows with scale and the plot does too, so the largest scale can no longer be found with a single ratio. It has to come from a search. The bottom limit also has to account for the label font height. A test should print plots that have been pushed off the bottom, across several scales, papers, orientations and font sizes. It should then check that the lowest ink stays above the footer's letters.